Music playback decodes ADPCM one frame at a time, so it looks up the block for every frame and keeps re-storing the decoder state. This makes mixing needlessly slow. Playback should be cheaper per frame, with exactly the same samples and gain ramp as before.

Today MusicPassReader::MixInto works frame by frame. For every frame it finds the block, and it reloads m_state at a block start. It then calls AdpcmDecodeSample once for each channel on the member state, and it scales by the gain and steps it. Because the state is reached through the reader, the compiler probably has to load and store it each frame, and the mixing loop can't vectorise around the decode calls. I want a stereo decoder next to AdpcmDecodeSample. It takes a run of codes, with left in the low nibble, and writes interleaved samples. It copies both channel states into locals for the run and writes them back at the end, calling the same Advance step so the samples match one-by-one decoding.

MixInto then goes a run at a time. The run is bounded by what is left, the end of the current block, and a fixed stack buffer size, so the block start reset still happens on block boundaries. When step is zero a flat loop over 2*run can vectorise. Otherwise gain has to step per frame exactly as before. A test should read a fade from mid-stream across several blocks and check each sample equals the whole decode times the linearly stepped gain. It should also check that Frame() ends up advanced by the frame count.